Walking a long result set row by row as maps is wasteful: each step builds a brand-new map, allocating and inserting every column again even though the keys never change between rows. Long-running walks, such as the submission generator reading every record of a file, pay this per row. I want a way to refresh a caller-held map with the current row's values in place. The keys, their order and the handling of repeated column names must stay as they are today. A map that did not come from the same query must still end up correct, and a copy kept from an earlier row must not change.

Today `Query::row()` lazily builds `rowOrder` on its first call. It stable-sorts column indices by the upper-case alias and keeps only the last column of each repeated name. Then, for every row, it creates a fresh `QVariantMap` and appends `columns[i]` → `values[i]` in that order, skipping indices past `values.size()`. The ordering work is done once, but the map itself is rebuilt on every row. In loops like `TGenerPodani::run` that is pure overhead.

I'll move the order-building into an `Impl::rowColumns()` helper so that `row()` and a new in-place filler share it. The filler reuses the caller's map only when it can be sure the map was made from this query. The sizes must match, `values` must cover every column, and each key's `constData()` must point at the same text as `columns[order[k]]`. Because `QString` is implicitly shared and `row()` inserts the column strings themselves as keys, pointer identity is a cheap, exact test. Comparing key text would cost a string compare per column. It would also accept a map built elsewhere with matching names, which is harmless but not needed. Anything that fails the check is simply replaced with `row()`, so stale keys or a map from another query get rebuilt. When the check passes, I walk the map with non-const iterators and assign the values in order. Non-const `begin()` detaches a shared map, so a copy a reader kept from an earlier row still holds its old values.

The test should run a query with a repeated alias and an extra column, and start from a foreign map with a stale key. It should check that the keys become exactly A, B, NAME, and that B carries the later column's value. It should also confirm that a copy taken after the first row keeps its values after the second fill, including a name turning into a NULL. The header needs a declaration and a comment, and the generator loop should hold one map outside the loop.